Whether a walking hero can step onto a scenery tile depends on the tile's object type together with whether a mountain is drawn there, and that rule is not pinned down by any test. Some types block everywhere, while others block only on a mountain, and which layer counts matters. I want the on-foot step cost held to that rule, checked against a mountain in the first layer, in the second layer only, and in the second layer hidden by another set's frame, so that route planning cannot quietly drift from it.

Route finding for a hero on foot asks `hero_step_cost` what one step costs. On a tile whose blocking byte is 0, the answer still depends on the object type byte. Some types block outright: 12, anything whose low seven bits are 30 (so 30 and 30 | 0x80), 177 and 178. Others, such as 52..55 and 63, block only when the tile shows a mountain. The mountain check reads layer 1 first and falls back to layer 2 only when layer 1 holds no frame. I should confirm in `hero_step_cost` that the step cost follows exactly this, and fix it where it does not. Then I should add a test so the rule stays put.

The test needs tiles that differ only in the type and layer bytes. I'll build a 2×2 open map and step east from (0, 0) onto (1, 0). I'll set the target's `object_type`, `layer1_set` and `layer2_set`, and leave `blocking` at 0. A set of 0 means an empty layer with frame 255; otherwise the frame is a real one (3 or 4). I'll use a small lambda for this on top of the ASCII `draw` helper, because `draw` has no notation for these layers. A passable step onto flat ground costs 4, so "passes" means 4 and "blocks" means -1.

The edge cases carry most of the value. Type 56, just past the mountain-only range, must still pass on a mountain. The high-bit variant 158 must block with and without a mountain. A mountain in layer 2 must count when layer 1 is empty, so 53 and 177 block. A layer-1 frame from another set, such as 20, must hide that layer-2 mountain, so 53 passes again. Type 12 blocks regardless, so it must stay blocked in that case. Looping over 12, 30, 52, 55 and 63 under a layer-1 mountain covers both ends of the 52..55 range. The loop streams the type into the failure message so a failing case names itself.